When a camera clip whose header sits at its end is overwritten partway through its media data and the card goes on, the export keeps the last picture before the overwrite as if it were whole. That picture's length fields can survive while the bytes after it are foreign, so it may be partly garbage or cut inside. Such a picture should be named in a "Picture left out" line and left out of the export, with the pictures before it exact. The "File cut short" count should then still bracket the bytes truly missing, counted from that picture's start.

Today the tests for an overwritten clip with its header last trust the last picture the walk reaches before the overwrite. In the existing test the overwrite starts at the start of picture `whole`. The missing-bytes figure is measured from the end of picture `whole - 1` (the old `reach`), and the export is expected to hold at least `whole` frames matching the original. So the test treats picture `whole - 1` as sound only because its length field lands where the stream seems to continue. That is not enough. The same shape arises when random bytes start inside a picture past its length fields: the size reads fine, the picture's tail is foreign, and nothing after it is the stream's next unit or the end of the media data.

The engine side is getting a new case for this. When the cut is marked overwritten, it sets the "Picture left out" text to "its last picture (N bytes at source byte M) is followed neither by the stream's next unit nor by the end of its media data: written over inside, it is not exported". This test file has to follow that rule and pin it. I match only the common prefix, "Picture left out -> path: its last picture (size bytes at source byte offset)". That way the wording after it can settle without breaking the test, while the size and the source byte stay exact.

In the existing overwrite test, the last kept picture becomes the left-out one. So `missing` is now counted from `packets[whole - 1].pos` (I call it `last`) rather than from its end. The header comment says "up to" the bytes from that picture's start. The frame check becomes exact: `whole - 1` frames, each equal to the original. The line check uses `at + last` as the source byte and `packets[whole - 1].size` as the size. A plain "at least" bound would hide a picture wrongly kept, so I make it exact.

I am also adding a test for an overwrite that lands inside a picture. I take the first packet past half the clip that is at least 4096 bytes, so an overwrite can start well inside it. I cover three ways in. The first starts from a sector start, which is `(pos + 1024) / 512 * 512`. The second starts at the same point and puts a photo 300 KiB later. The third starts off the sector grid, at `pos + size / 2 + 3`. The asserts keep `from` past `pos + 16` so the length fields survive, and below `pos + size` so the cut really falls inside the picture. An intact clip placed after it on the card gives the stream's parameter sets, as the neighbouring tests do. The truth is `mdatEnd - from`.

The "File cut short" line may say an exact count, "up to X", or "between A and B". I parse it with a regex, which is why `<regex>` is included. I require least ≤ truth ≤ most. Where the overwrite begins is not on the card, so without a photo the lower bound should be zero. With a photo starting inside the overwritten bytes, the range can start there, so least > 0 exactly when the photo case is run. Tying `least > 0` to `c.photo` catches both an overconfident exact count and a lost lower bound.

The test should also pin that exactly one "File cut short" line appears, and that the export's path is the one that produced it, found by diffing the line counts around each export. It should pin one "Picture left out" line naming size and `at + pos`. Finally, the export should have exactly `cut` frames, all equal to the original. Other tests probably need a look too, wherever a last picture before an overwrite was assumed kept.